The catalogue container code does nothing yet: packing and unpacking, both of byte buffers and of files, return empty results, so no catalogue can be saved or loaded. The files need the real format: a four-byte little-endian length, then one zlib stream identical to what compress2 gives at the chosen level. Unpacking must behave like zlib's uncompress, with the same buffer limit and result codes. Large catalogues must not have to sit whole in memory. Catalogue reading also needs the unpacked text delivered piece by piece, so that it can be read while unpacking goes on.

Right now CompresserOctets and DecompresserOctets return 0 without touching their buffer, and CompresserFichier and DecompresserFichier return a default ResultatConteneur. Every caller therefore believes nothing happened. The catalogue file code is about to be written on top of this layer. It unpacks into a work file on a worker thread and reads lines as pieces arrive, so the container has to offer more than whole-file conversion. It needs a way to unpack a file into a callback that receives byte views, and another into any QIODevice.

The format is a 4-byte little-endian length, read back as a signed qint32, followed by a zlib stream. The obvious route is what the stub signatures suggest: read the file, call compress2 or uncompress, write the result. That holds the whole text, plus a buffer of about its size, in memory, and it cannot hand anything over before the end. So I stream the file paths instead. Compression uses deflateInit and deflate with 256 KiB input pieces, and Z_FINISH on the last piece. Given the same level, that produces exactly compress2's bytes. For unpacking I write a small inflate wrapper that drives inflate in pieces of up to 1 MiB of output and passes each piece to a receiver. It stops when the receiver refuses a piece. DecompresserOctets reuses the same wrapper and collects the pieces into a QByteArray, so byte and file unpacking cannot drift apart.

The wrapper has to match uncompress's limits. The output buffer size comes from the stored length as L + L/100 + 12, computed in double and rounded with nearbyint, which gives 1,022 for 1,000. I let inflate write one byte past that limit. If it does, the stream is longer than the buffer would have been, and the result is Z_BUF_ERROR. Z_NEED_DICT becomes Z_DATA_ERROR, as in uncompress. A stream that runs out of input before Z_STREAM_END is also Z_DATA_ERROR. CompresserOctets keeps compress2, with that same size as the available length, so a buffer that is too small still gives Z_BUF_ERROR.

Edge cases need care. An empty source file, or one that fails to open, gives ok false. A negative stored length gives ok true with Z_DATA_ERROR: the container was read, but it is damaged. CompresserFichier refuses sizes of zero or less and sizes above qint32's maximum, because the header cannot hold them. It also checks that the bytes read add up to the size measured at the start, so a file that grows or shrinks while it is packed fails. It writes through QSaveFile and only commits when everything succeeded, so a failed save leaves the old catalogue in place. deflateEnd runs on every exit through a small scope guard. DecompresserFichier closes the output and turns any file error into ok false.

Around this, the header needs declarations for the two new streaming entry points and the receiver type. The catalogue file reader then builds on the streaming entry point and on the meaning of ok and code.

A test should pin down several things. A 1,000-byte text packed at level 9 starts with E8 03 00 00 78 DA, and the bytes after the header equal compress2's output exactly. That equality should also hold for 1 byte, for exactly one 256 KiB piece and for several pieces plus a remainder. Each case must come back intact when unpacked. Further cases: a truncated stream gives Z_DATA_ERROR, a stored length that is too small gives Z_BUF_ERROR, a negative length gives Z_DATA_ERROR, and an empty file gives ok false. A receiver that refuses a piece makes ok false.